The 3D viewer export closes its temporary GDS file with a hand-written workaround. The workaround catches the close error, lets go of the file handle early, and then re-raises the error. It exists so that a finaliser that ends the thread at interpreter exit cannot hit a holder's destructor. The cleanup should simply close the file, with the same behaviour and simpler code.

Today the cleanup lambda passed alongside the write step in `to_3d_viewer` runs `close` under `vtx::error_from` to capture any error. It then calls `let_go(handle)`, which releases the `Ref<>` and does a `Py_XDECREF` by hand, and only after that re-raises. The comment on `let_go` gives the reason: a finaliser is a point where the interpreter may end the thread at exit. An ended thread can unwind out of plain code but not out of a noexcept destructor, which would call `std::terminate`. So the handle is dropped in ordinary code rather than left for `Ref<>`'s destructor.

I want the cleanup to be just the `close` call. That is only sound if a `Ref<>` going out of scope can now survive a finaliser that ends the thread. I need to confirm that in the holder's code, probably alongside this work, rather than assume it. If that holds, `let_go` has no purpose, and since this is its only use I drop the helper too. The handle's finaliser then runs when `handle` leaves scope, not inside the cleanup.

I also need to check that the two-lambda cleanup call still passes an error from `close` through to the caller. A test should pin down three things: a failing `close` still raises, the temporary file is still discarded, and ending the thread during the finaliser at exit does not terminate the process.